The command-line tool can list rooms and print per-room calculation summaries, but it offers no project overview like the one the overview window shows. Calc output is also only human-readable text. Scripts and benchmarks need a whole-project overview from the command line, plus calc results they can parse as JSON.

Today Run dispatches through a static map from command name to handler: rooms, calc, check, export, import, catalogue, ducts and bends. Usage lists them, and anything unknown gets "Okänt kommando". I'll add an overview command as one more entry in that map, with its handler declared in a new OverviewCommands header that Cli includes. Usage gets a line for overview, and the calc line gains [--json] so the help text matches what RunCalc now accepts. This keeps the existing dispatch pattern instead of adding special-case parsing in Run.

The overview handler should probably compute each room's rows the same way the overview window does, through the project overview code, so the CLI and the GUI agree. Tests should check that "overview PROJEKT.adi" is recognised rather than reported as unknown, that the usage text lists it, and that calc --json still gives the incomplete exit code when a room fails to calculate.